Error messages from the tarvel-mdf command-line tool look different depending on which subcommand produced them. Some start with the file path, some start with a bare option name, and some repeat the file-format library's "read/write error" preamble split across two lines. Nothing shows which program complained, or which argument the named file was given as. Every error should be one line that starts with "tarvel-mdf: " and then names the operand's role (NODES, BRANCHES, DIR, IN, OUT, FILE) and the path. That way a script or a user can tell at a glance what was refused and why.

At the moment the CSV commands print a refused value as the bare path followed by the line number and the problem, for example "<nodes>:3: column Y: не число: "abc"". A bad title prints just "--title: ...". A file that is not a regular file prints the path, then ": указанное имя не является обычным файлом". The other commands fall back to the format library's read-error preamble or to kNewerVersion and similar constants. None of these messages carries the program name. In the pipe case for export-csv, the message names the pipe but not that it belongs to the DIR operand.

I am centralising error output in ToolMain so that every message is one line. Each starts with "tarvel-mdf: ". When a file is involved, the operand's role follows. That role is the same name the usage text already gives each operand in the Commands() table. Because ToolMain now also handles "-" for standard streams and per-command help, all of these need the role at hand anyway. The operand list already pairs each path with its role, so prefixing there is cheaper than teaching every command to format its own messages. It also stops the library's two-line "\r\n" preamble from leaking out.

For the CSV tests, the refused value becomes "tarvel-mdf: NODES <path>:3: column Y: ...". The title refusal becomes "tarvel-mdf: --title: ...", which keeps the option name because the title is not a file operand. In the not-regular-file data rows, the expected "refused" string now carries the role together with the file. A pipe given for the nodes file becomes "NODES <pipe>", /dev/zero given for the branches file becomes "BRANCHES /dev/zero", and a folder given for the nodes file becomes "NODES <folder>".

The export case is the subtle one. The user passes a folder, but the refusal names the pipe that sits inside it where branches.csv would go. I still label it DIR, because DIR is the operand the user supplied, and the path says which entry inside it was the problem. The test should pin that pairing exactly, so a later change cannot quietly switch to OUT or drop the inner path.

Beyond this file, the main tool tests need the same treatment. In fileErrors, messages such as "FILE %1: файл не найден" and "IN %1: неизвестный формат файла" replace the read-prefix constants. A new row checks that converting into a missing folder reports "OUT %2: папка не существует". The hostile-file tests for report and render should expect "tarvel-mdf: OUT <path>: ..." whether the target is a pipe or a folder. I will also check that usage errors and the "-" stream refusals go through the same prefix.

The tests should compare the whole stderr text, including the single trailing newline. That is what proves each message is exactly one line and that there is no leftover preamble or doubled prefix. Beside the message, they should keep checking exit code 2, that the existing output file is still "the user's file", that no new .mdf was created, and that the pipe is still a pipe with no nodes.csv next to it. The message format is changing, but refusing before doing any work has to stay as it is.